When a send reaches the service but its answer is lost, for example because the connection drops after the body is stored, the upload is marked failed. Retrying it then gets a "name taken" refusal, and the queue sends the file again under the next free name. The result is a duplicate such as "twice (1).jpg" next to the copy that was already stored. The retry should recognise that the file under the name is its own earlier send, finish as uploaded and not store it twice. A different file that someone else put under that name must still push the upload to the next free name.

When a send is refused with 412, resendUnderFreeName lists the folder and then calls resendUnderFreeNameOnQueue on the serial queue. That call checks that the row is still queued, moves the row to the next free name and sends again. Nothing remembers that an earlier send of the same upload ended without an answer, so a body the service did store is indistinguishable from someone else's file. Every retry after a lost answer therefore leaves a second copy.

I'll keep a small map, m_unansweredSends, keyed by the target URL's absolute string and touched only on the serial queue. When a send ends with no answer, I record its row's local URL, the size of its source and the time the send first started. If the same URL fails again, the first start time is kept, because that is the earliest moment the service could have written the file. A 2xx answer clears the entry. So the request needs to carry startedAt and sourceSize. startUpload fills them with currentDate() and a stat of the source. On a 412, and only if the listing just succeeded (the merged flag is passed on as listed), takenFileIsEarlierSend looks up the record. It erases the record whatever the result, since the name is taken either way. It matches only if the row and the size agree and the cached item is a KMFile of that size whose lastModified is no earlier than the floored start time; the service's dates have whole seconds. On a match the row is removed, the temporary source is deleted and the upload ends as DidUploadFile at the taken URL.

Treating any 412 after a lost answer as success would be simpler. But it would swallow a file that another user stored under the name in the meantime, and that is exactly the case that must still move on to the next free name. A content hash would be stronger, but it needs a download. Size plus time is enough to tell the cases apart, and without a fresh listing I don't trust the cache at all.

The test should lose the answers to two PUTs, one for a picture and one for a data upload. It then overwrites the second file on the service with a longer body of someone else's, and retries both. It should check that the picture finishes under its own name with no " (1)" copy, and that the data upload lands as "replaced (1).txt" while the other person's file stays. It should also check that the queue ends empty, the user's own file is kept and the data uploads directory is empty.